Scripts that drive keyloomctl can only scrape `info` from its human-readable text. We want `info --json`, which prints the same facts as a single line of JSON: presence, active profile, macro memory and lighting modes. Without a keyboard it should print a plain "not present" object. The space-separated mode list must look the same everywhere it is printed.

Today `Info` builds its lighting-mode string by hand. It walks `CONFIG_MODE_LIST` over `CONFIG_MODE_COUNT` entries, skips zero bytes, and joins the rest with spaces. `ShowLighting` in this file has its own loop over `lighting.State().modes` that does the same joining. A JSON variant of `info` would need a third copy with commas. So I am pulling that work into shared helpers. `AnnouncedModes(block)` gathers the nonzero mode numbers, and `JoinedNumbers(list, separator)` turns a list of numbers into a string. Both probably live in `cli/ConfigBlockText.h`, which this file now includes.

`ShowLighting` then collects a `std::vector<int>` and prints `JoinedNumbers(modes, " ")`. Its output should not change: modes separated by single spaces, with no leading space. An empty list gives an empty string, as it did before. The new `InfoJson` prints `{"present":false}` when the keyboard is absent or the config read fails. Otherwise it prints profile, memory and a comma-joined array. The `info` command's help text and option table gain `--json`. Tests should pin down that `info --json=yes` is refused with "--json takes no value", and that text output stays byte-for-byte the same.